The gallery's colour swatch page keeps its own hand-written copy of every palette colour, pairing each name string with its accessor. When a colour is added to, renamed in, or removed from the palette, this list has to be edited by hand, and it can quietly fall out of step, leaving the gallery showing a stale or incomplete set. The swatch page should always show exactly the colours the palette defines, with their names, and no second copy should need upkeep. The grid layout and label styling should stay as they are.

Right now paintSwatches builds a local array of a file-private Swatch struct, each entry holding a C-string name and a pointer to a function returning a const juce::Colour reference, such as Palette::background or Palette::paperRule2. It then lays the entries out six per row in 40-pixel-high cells and fills each cell with the colour. The label is drawn in black or white depending on whether perceived brightness is above 0.5. That table is a second registry of the palette. The real problem is duplication: the palette header owns the set of colours, and nothing ties this list to it.

I plan to have the palette expose its own list of named entries, Palette::entries(), and have the gallery iterate that. The file-local Swatch struct and the literal array then go away. I am keeping the per-entry shape the loop already uses, a name plus a callable colour(), so the cell, fill and brightness logic stays as it is. The palette-side entry probably stores its name as a std::string_view, because a constexpr table is easier to write that way. juce::String cannot be built from a string_view directly, so I construct it from data() and size(). That also avoids relying on null termination. The Palette side still needs work: the entries list and its element type must exist there, and every colour must appear in it exactly once. That list becomes the single place to keep in step, next to the definitions, and I should check it for duplicates and gaps.

The layout still uses i % 6 and i / 6, so a longer list just adds rows below the area. It is not clipped or scaled to fit. A test should check that entries() is non-empty, that its names are unique, and that each entry's colour() matches the accessor of the same name. That way the two cannot drift apart.